The option window's icon often goes missing in xprop, some task switchers and docks. The window is given only the skin's large program picture. Its whole icon data then exceeds what these tools read, so they draw nothing. The window should show its icon everywhere, offering the usual small and medium sizes those tools draw while keeping the total data within what they read.

Right now ConfigWindow::initialize loads the program picture with loadResourceIcon and calls setWindowIcon with a QIcon built from that one pixmap. On X11 every size of a window icon goes into the single _NET_WM_ICON property. A 256-pixel picture on its own makes that property about a quarter megabyte, which is more than xprop and some switchers read, so they fall back to no icon. What docks and switchers actually draw is the small sizes up to 128, so I'll build the icon from scaled copies instead. The sizes are 16, 24, 32, 48, 64 and 128, scaled with KeepAspectRatio and SmoothTransformation, and I leave out the full-size original.

I only add a size when it is no larger than the picture's longer side, so nothing gets upscaled. If that leaves the icon empty because the picture is tiny, I fall back to the picture itself. The existing null check on the loaded image stays. This goes in a small helper in an anonymous namespace, and the file needs <algorithm> for std::max. The test should take the window's availableSizes and check three things: every width is at most 128, the total of 2 plus width times height for each size, times 8 bytes, stays under xprop's 500000, and 32×32 is among the sizes. It should skip when the generated skin resources are absent.